Large entries in a single-file archive are decoded at most two at a time today. One is decoded on the engine's thread and one on a single second thread. The engine splits the entries between the two by bytes, and only deflated or stored entries qualify. On a machine with more cores, most of them sit idle while a big archive extracts, and entries of the heavier methods get no help at all. Extraction and test runs should keep several cores busy on the large entries, whatever their method. The events, their order and the results must stay exactly as they are when run one at a time.

Today TParallelDecoder owns one std::thread, FThread, plus one TAesContext and one FAbandon flag. It keeps FJobs in archive order along with a count FDecoded of the leading jobs that are done. On the engine side, DealEntries balances the two threads by bytes, using EngineShare and ThreadShare. While the engine decodes an entry of its own and raises its events as it goes, the thread works through the next entries of its share. So there can never be more than two decoders, and the engine's own share of large entries is decoded in its turn, live. That design is the cap. Adding threads to the byte-balancing scheme would not scale, because the engine would still hold a share, and that share would set the pace.

My plan is to turn the engine into a consumer only. Every large entry that can decode apart from the entries before it goes to a pool of workers, one per core up to kMostWorkers, which is 4. Each worker takes the next entry in the queue that no one has taken yet. In its turn, the engine waits for the entry if need be, replays the progress notes, runs the usual checks, and then gives the file its name, date and attributes. Meanwhile it decodes the small entries and the older-method ones itself. A shared work queue is simpler than dealing entries to fixed workers. It also keeps the cores busy even when entry sizes are uneven, and the sharing logic drops out altogether. Because of that, EngineShare and ThreadShare go from TExtractRun. DealtUpTo stays, but now it only records how far the entries have been looked at. The order of the queue does not matter to the results, because the engine replays everything in archive order.

The per-thread state has to split apart. Each worker needs its own TAesContext, since AES contexts are not shared, and its own Abandon flag. Then dropping one entry stops only the worker that holds it, instead of one flag serving the whole decoder. I'll put these in a TWorker struct that also holds the thread. FDecoded can't mark progress any more, because entries finish out of order. So each queued job becomes a TSlot with a state of Waiting, Decoding or Done, plus the index of the worker decoding it, so that Abandon(TSlot&) can set the right worker's flag. A Waiting slot that is dropped is just marked unwanted, and no worker will pick it up. The workers hold references to slots without the lock. That is fine only because a deque keeps its elements in place when items are pushed at the back or popped from the front, and only Done slots are ever popped from the front. The comment by FSlots needs to spell out that invariant. kMostQueued stays at 8 and bounds how far ahead the engine hands entries over.

There are edge cases to watch. A worker can still be decoding when the run ends. FStopping plus every worker's Abandon has to stop them all, and the workers have to be joined before the reader and the temporary folder go away. An entry skipped in its turn, whether by a handler's answer or a kept file, must be given up rather than waited for. An entry whose local header is broken still fails before anyone waits on it. A cancel request must still be honoured at each noted pause during the replay. AES entries are handed over only with CheckedPassword, as before.

The comments and documentation need the same update, in the header text, in DecodeInParallel and in the engine's declarations: "several at a time, by the run's workers" rather than "the second thread", and the method restriction goes.

In the tests, logs and file trees must be identical with and without parallel decoding. DecodedInParallel counts go up because every large entry now goes to the workers. In the mixed archive it becomes 10: the broken-header entry fails before it is waited for, and the entry whose name leaves the destination is given up in its turn. The test run count becomes 11. AES, cancel, and new-method cases should also pass through the workers.